When the repair searches for the result's starting timecode, the window it scans before each picture reaches back a fixed distance and can run into the previous package's picture data. Stray bytes there can be read as a system item timecode, which gives a wrong start timecode. The search for each picture should look only at bytes that belong to that picture's own package.

FindResultTimecode walks the first few pictures, up to kTimecodeSearch of them. For each one it reads the bytes from kSystemItemReach before the picture's offset (or from 0) up to the offset, and passes them to FindSystemItemTimecode. If a timecode is found, it is counted back by the picture's index. For the first picture that window is fine. For later pictures, when packages are small, kSystemItemReach can reach back past the start of the package into the previous picture's essence. Compressed picture data can then contain a pattern that looks like a system item, and the result is a bogus timecode shifted by i frames.

My fix is to keep the fixed reach as the outer limit and, for i > 0, clamp the start to the end of the previous picture, offset plus size. Clamping into the range from start to end keeps end - start non-negative even if the sample offsets overlap or are out of order. The first picture keeps the old window because nothing comes before it. A test should place bytes that look like a system item inside picture i-1, within kSystemItemReach of picture i, and check that the search no longer picks them up.